On a pie where every slice is tiny but one, the small slices' labels all crowd at twelve o'clock. The space above the pie could hold several of them, but too few are shown. A side should keep as many labels as its room actually fits.

In LayoutPieLabels the labels of a side are sorted by slice weight. The list is then cut to floor(height / f.fontHeight + 1e-9) entries before tryCount searches for how many it can place. That cap decides the most labels a side can ever show. In the "all tiny but one" cases it stays too low, so labels that would fit in the room above the pie are dropped.

I want the cap to count how many font-height rows fit between f.bounds.top() and f.bounds.bottom(), and I want that count to come from one helper, PieLabelCapacity, so it is computed the same way wherever it is needed. The result is cast to size_t, so the helper has to return zero rather than a negative number when the bounds are shorter than one line. The header comment needs rewording to say that labels sit lineHeight apart, down to fontHeight on a crowded side, and that a side keeps as many as fit. The test should require a minimum number of shown labels for each case, more than just the big slice's label for both tiny-slice pies.